The log-capturing test helper currently lives inside the animation unit-test directory. It is included by bare filename from the anim tests and by a path reaching into that directory from other test areas, such as the object extension tests. That coupling is awkward now that several test areas depend on it. The helper should become a shared test-support facility with a neutral include location. The MotionModel tests, and the other tests that check warnings, should keep asserting the same log messages through it and should build against it in its new home.

The MotionModel fixture has a testing_support::LogCapture member named log. It includes "LogCapture.h" directly, so it only resolves because the header sits next to the anim tests. Four tests assert warning text through log.Contains: popping past the bottom entry, pushing an unknown motion, asking for both loop and hold-last-frame, and popping an empty model. The object extension tests already reach for the header as "unit/anim/LogCapture.h", which shows it has outgrown that folder.

I am moving the helper into a shared support location and giving it a name that says what it does: it records log output. The class becomes LogRecorder. Its query becomes Has, and its collected vector becomes texts. Every user has to follow at once, or the build breaks. That means this fixture, the Animation, Motion, motion-data, animation-loading and object-extension tests. The places that read or clear log.lines directly also need updating, such as the loading fixture's Warnings() filter and the empty-log checks. I could keep a forwarding header at the old path, but that keeps the anim directory as a dependency for everyone. A clean rename across all callers is simpler while the number of users is small.

In this file the behaviour under test must not change. The expected strings stay character-for-character the same, for example "Warning: popping empty motion stack" and "Warning: 'nope' motion does not exist!". The fixture still owns the recorder before the model. The other files in this batch carry a few unrelated adjustments, such as an include path under behaviours/ and how lighting settings are set in one loading test. Those do not touch this fixture. The tests here pin down the same things as before: each warning is recorded once it is triggered, and the stack contents and frame positions stay as already asserted.